The simulated display shows the wrong thing for two errors. A pump leak (error flags E2 bit 0x08) shows "Er.L", which looks exactly like the other E2 error at bit 0x01. The real device shows "P.LE" for a pump leak. A backflow alarm (E1 bit 0x10) shows "Er.-", but the device has no display code for backflow because only the red LED signals it. The display should match the device: "P.LE" for a pump leak, and for backflow the normal level and pressure display. This matters because people read these codes to tell the errors apart.

Today DisplaySegments returns the raw override bytes if displayOverride is set. Otherwise it walks kErrorLetters in flag order, E1 bits 2..7 and then E2 bits 0..4. The first active flag yields kLetterE, kLetterR with the point, and that entry's single letter byte. The design assumes every error is "Er." plus one character. That assumption causes both bugs. The pump leak cannot be "P.LE" because only the last digit varies, so it falls back to L and collides with E2 bit 0x01. Backflow is forced to produce some code, so it got a dash.

One option is keeping the letter table and adding an if before the loop that returns "P.LE" for E2 bit 0x08. I prefer to make each table entry hold all three segment bytes. Then the table is the only place that says what each error looks like, and an odd code needs no special branch that could drift out of step with the priority order. The loop becomes a plain lookup that returns e.segments. I'm renaming the struct and table to ErrorDisplay and kErrorDisplays so the names match what the entries now hold. I'm adding small constants kE and kRPoint for the common prefix. Where the third character is a digit, I use kDigits[2] and kDigits[1]; their values 0xF4 and 0x06 are the same bytes as before. P.LE is built as 0xDC with the point bit, then 0x38, then kE. Those are the P, L and E segments already used elsewhere in the table.

For backflow I remove the row entirely rather than keep it with a "no display" marker. With no matching row, an active backflow flag just falls through to the alternating level and pressure display, which is what the device does. I'll note in the table comment that the red LED carries that alarm, so nobody re-adds the entry later.

On edge cases, priority between simultaneous errors stays in table order, so an E1 error still wins over any E2 error. Dropping backflow means a lower-priority error now shows when backflow and, say, Er.t are both set. That seems right, since backflow never occupied the display. The displayOverride path is untouched. Any other code that uses the old names kLetterE, kLetterR or kErrorLetters needs checking, though they probably live only in this file's anonymous namespace.

The test table should gain a case with E2 set to 0x08 and E1 clear, expecting 0xDD, 0x38, 0xF8 on page 0 to pin down "P.LE". The existing "Er.P" case with bytes 0xF8, 0x91, 0xDC should keep passing, which shows the common prefix is unchanged. A backflow-only case that expects the ordinary level digits would also be worth adding.